The drug recordset can only fill its row store from a local SQLite statement. When the connection goes to a server, the rows a query returns need to land in the same store with the same kinds (null, integer, real, text), so browsing and editing behave the same against the server.

Today RowStore::append(const Statement&) walks the columns, asks the statement for each Statement::Value, and packs a kind byte plus the value's bytes into the current chunk. The only thing tied to Statement is where a column's value comes from. A server query answers with a ServerResult by row and column. So I want a second append taking the result and a row index. The packing should stay in one place, so I'll pull it into a private template, appendRow, that takes a column-to-value callable. Each public append but the one taking cells becomes a small lambda. This avoids copying every row into a vector of Cells first, which the append taking cells would otherwise invite.

For the server lambda, isNull gives Null. Columns whose type is not numeric or boolean stay Text, taken straight from the raw UTF-8. This needs a new ServerResult::isTextColumn. Everything else goes through value(): an integer when the Cell has one, otherwise Real. The header only needs a forward declaration of ServerResult. A test should check that nulls, text, integers, booleans and numerics come back with the same kinds and values as through the SQLite path.